Under a dark desktop theme (light text on dark grey) several quiz windows become hard or impossible to read. Answer labels with a coloured background, such as the one that turns red once an answer is picked, keep the theme's pale text. Labels that sit straight on the random pastel background also take the pale theme text. Disabled labels that wrap their words fall back to the theme's disabled text colour. Every label's text should stay readable on its own background, at a contrast of at least 4.5:1, in every state: open, answered, and after moving on.

Today a label's background and text colour are set in separate steps. The framing helper takes the background, and `impostaColoreTesto` sets the text on its own. Nothing compares the two. When a caller gives only a background, the text stays whatever the palette holds, and under a dark theme that is light. That works on dark grey but fails on pink or red. There is also a less obvious path. A disabled label with word wrap paints through a text document, which reads the `Text` role of the disabled group rather than the label's foreground role. So even a correctly set foreground gets ignored there.

I want one place that sets both colours together and makes sure they read. I'll compute relative luminance with the usual sRGB linearisation and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). `testoLeggibile` keeps the requested text colour if it already meets `ContrastoMinimo`, and otherwise picks black or white, whichever contrasts more with the background. I could force black everywhere, but that would override a theme text colour that was already fine on a dark system background. `impostaColori` writes the background role, the foreground role and `Text` into the Active, Inactive and Disabled groups, so a disabled or unfocused window shows the same thing. `impostaSfondoLeggibile` covers the callers that only change the background (the red answer). It keeps the label's current active foreground as the wanted text and lets the same check correct it.

Elsewhere, the framing helper drops its background parameter and callers such as `formDisegni` switch to `impostaColori`. Text drawn straight on the random background is pinned to black whatever the theme. A test under a dark palette should check that those texts are exactly black. It should also check that every answer label reaches 4.5:1 when open, after a click disables the others and turns one red, and after moving on.